The screens currently reach the program through a process-wide global that only exists inside a ProgramScope, and each screen is a single instance created on first reference. The guide reports how the program should end through a static handler that tests have to install and clear. This hidden coupling makes the guide screen hard to test: every test case must set up the global scope, and two programs cannot be exercised side by side. The guide screen should be given what it needs explicitly and should announce exit requests as ordinary signals. Its tests should follow the same model.

Right now the guide tests hold a ProgramScope member that is created in initTestCase after the Program is built. They install ListingsScreen::setProgramEndHandler to collect ProgramEnd values into g_ends, and they tear both down in cleanupTestCase. openGuide is static and builds a ListingsScreen with no arguments, so the screen reaches for the global program(). The load-failure test uses a second Program and has to open its own nested ProgramScope so the screen sees that program and not the fixture's. That nesting only works through a hidden global, and it shows the problem well.

Now that program(), hasProgram() and ProgramScope are gone from the program header, ListingsScreen has to be built from explicit parts. A day load needs the LoadContext, which Program::loadContext() already provides. The screen also needs a way to reach the store, so I pass a callable that returns &p.store(). I want a callable rather than a direct pointer because the store is probably opened lazily and should not be touched until the screen needs it. The end handler becomes two signals, exitRequested and endNowRequested. The test keeps its own small End enum with Exit and Immediate and connects each signal to push the matching value into g_ends, so the existing assertions on g_ends stay as they are.

openGuide therefore stops being static. It takes an optional Program* that defaults to m_program, and it wires up the signals before show() so that no early request is lost. The failing-load case then simply passes &failing and drops its scope. The lambda captures the Program by reference, so the screen must not outlive that Program. In the failing case the screen is a local declared after `failing`, so it is destroyed first, and that ordering is fine. cleanupTestCase has nothing left to undo and goes away.

The menu and splash tests change along the same lines. The menu is constructed directly with the folder, state, clock, handOffs and a store accessor in place of SingleInstance. The splash takes the Program and exposes guideRequested, settingsRequested, startupFailed and exitRequested signals. I should check main() and app/screens.h to make sure they wire the same signals.

In the timeout test, the title line is sampled as each grabber line arrives. That means a later line may already be showing when a sample is taken: either the stub's "grabbing tv_grab_na_dd" or the sort's "grabbing tv_sort". An exact string match is racy. I replace it with an anchored regular expression that accepts either ending while still pinning down the "Fetching the listings of Thu 06/17 ... / " prefix. The tests should continue to confirm that no end request fires during a normal load or after a grabber timeout, that a failed load shows the failure text for the program that was passed in, and that key handling still reaches the screen once it is built from explicit parts.